When the multiple-job dialog is closed by force, for example by a modal result set from outside while a quantity editor is still open, the open entry is posted without the follow-up run and family totals check that a user close gets. The family's BadCk marks can then come out wrong. Every close path should settle edits the same way.

Today `done()` only hides `edtPopupHours` and calls `postPending()`, and `exec()` only calls `postPending()`. `settleEdits()`, which writes an open editor, runs its follow-up and checks the family's totals, is called only from `closeEvent` when `userClose()` holds. So a close driven by `setModalResult`, or anything that is not a user close, skips the follow-up and the totals check. A Keep ratio raise with no Marked part then leaves the sums unmatched, but BadCk is never set. I'll add one helper, used by both `done()` and `exec()` (still behind `!ViewUnavailable` there), that hides the hours popup, calls `settleEdits()`, and posts only if that returned true. The false case should skip posting: a refused entry has already been reported and should not be posted again.

The test runs `exec()` modally, opens the FabCntLine editor with "8" via a single-shot timer, then sets mrOk. The stored rows, ignoring LastUpdated and ID, must match a reference taken after a normal Return-key edit, including the BadCk flags, and the dialog must end up hidden.